The near-comparison helper used by the solver tests adds a fixed 1e-10 absolute slack to every relative tolerance, so any tiny result passes: a displacement of 1e-11 m would match an expected 3e-4 m. Comparisons should be purely relative, and absolute only when the expected value is zero. Each test's stated tolerance must then honestly reflect the accuracy its solvers actually achieve.

QV_COMPARE_NEAR currently fails only when the difference exceeds tolerance times the expected magnitude plus 1e-10. That floor hides wrong results that are small in absolute terms. I will make it relative for a nonzero expected value and treat the tolerance as absolute, in the quantity's own units, when the expected value is exactly 0. I will also write the test as "not within the allowed band", so a NaN fails instead of slipping through. Once the floor is gone, every caller's tolerance becomes a real claim, and I need to recheck the ones that relied on the slack.

In sturmLiouville, the lowest three values found by bisection ("few") are compared with those from the QR iteration ("many", 300 values) at 1e-12. The floor was probably what let that pass. The two methods should agree only up to rounding in a matrix whose largest values are about a million times the lowest. Relative error in the small values then scales roughly by that ratio, so 1e-9 is the honest bound. I will loosen it and say why in the comment, rather than keep an absolute fudge. The test should still pin the 300-value count and the three-value agreement.